The fast-path twin tests take too long in unoptimized builds, and the sanitizer job runs in exactly that mode. Two tests do the bulk of the work. One runs every encoding over files of 106,000 to 300,000 records, with up to 40 sequences for each file. The other runs long jumps and searches over a 300,000-record generated file. Release builds should keep the full workload. Debug and sanitizer builds should run a lighter version that still covers each kind of encoding and still exercises the fast paths, so the sanitizer job finishes in reasonable time.

EveryEncodingGivesWhatThePlainPathGives loops over all kEncodingCount encodings. For each one it builds a shaped file and runs twin sequences against it. Code pages 65001, 1252, 932 and 1200 are marked large and get 300,000 records plus random slack. The others get 106,000. Index 0 runs 40 sequences, large files 12, the rest 10. LongJumpsAndSearchesOverAGeneratedFile builds a 300,000-record file, once for each line-break style the loop covers, and runs 25 sequences on it. Under a sanitizer with no optimization this is a lot of scanning, and the sanitizer job is slow because of it.

The simplest handle is NDEBUG, since unoptimized builds are what the sanitizer run uses. I'll define a file-level constexpr flag from it and scale both tests with plain conditionals. A preprocessor switch around each test, or a separate test, would duplicate logic. A runtime environment variable would add plumbing the project probably doesn't need.

In the reduced mode I still want one encoding of each kind: UTF-8 (65001), UTF-16 (1200), the double-byte pages 932 and 950, a single-byte page (1252), and 20127, which has its own assertion about folded bytes. Every other code page is skipped. The original comment says the files must exceed 21 segments so that passes without rows and find's byte test both run, so I can't shrink everything to tiny files. Small files stay at 106,000 records. The large tier drops to 160,000, and only 65001 and 932 stay large, because those are the encodings where most passes must be scanned and the fast path matters. 1252 and 1200 become small in reduced mode. Sequence counts drop too: index 0 goes to 12 and other small files to 4, while large files keep 12.

A fixed threshold of 100000 for scanned no longer fits a 160,000-record file, so the check becomes relative: scanned must exceed records / 3. At 300,000 records that is the same 100,000 as before. At 160,000 it is about 53,000, which still proves the fast path did real work. The long-jump test gets the same relative bound. Its multi-line positions have to be drawn modulo the new record count rather than a hard 300,000, or they would land past the end of the file. That test uses 160,000 records and 8 sequences in reduced mode.

One edge case: the 20127 check runs whether or not the file is large, so keeping 20127 in the reduced set preserves it. The 1200 byte conversion still runs, since 1200 is kept. The `index == 6` and `index % 5 == 3` shape choices depend on the index, not the code page. Some of those shapes may therefore go untested in reduced mode. Release builds still cover them, which I'm accepting.